The downloader's notification callbacks (config result, batch finished, batch paused, download progress, file installed) sit as loose public members next to its settings, such as the config URL and folders. A client that wires them up cannot easily tell which members are notifications and which are configuration. The notifications should be grouped together on the downloader, and the resource manager and the downloader tests should wire them through that group. Behaviour must not change.

In ConnectDownloader, CResourceManager assigns five lambdas straight onto the downloader: onConfigResult, onBatchFinished, onBatchPaused, onDownloadProgress and onFileInstalled. Each one forwards to its own handler, such as OnConfigDownloaded or RecordInstalled. The downloader test fixture sets the same members beside configUrl, resourceFilesFolder and launcherRoot, so handlers and settings look alike. Once the downloader keeps its callbacks in one grouped member, every wiring site has to go through that member. That is the only change this function needs. The lambdas, their captures and what they forward to stay as they are, and so does the comment about call order on the update thread.

I could keep the old flat names as forwarding aliases, or add setter methods. Aliases would keep two ways to reach the same callback, though, and setters would add code without making anything clearer. Moving every site over in one step is simpler, and the compiler will flag any site I miss. One test, APauseAsTheBatchEndsLeavesNothingPaused, replaces onFileInstalled in the middle of the test, so it must reach the same grouped member. No new test is needed: the existing downloader tests should build and pass unchanged in what they check, which would show that every callback still fires with the same arguments.